Several feeds sometimes need to be mirrored into one destination calendar, but today the writer has no notion of which mirror an event belongs to. Every event it puts looks the same, so one mirror's run cannot tell its own objects from another mirror's, or from events a person added by hand. Error events share one UID scheme and one "Calendar Error: ..." title. Each mirror, named or unnamed, should mark every event it writes, error events included. A named mirror's error events should carry its name in the UID and in the title, so that mirrors sharing a calendar leave each other alone.

The writing class calls `target_.client.StartPut` directly in three places. One is the ordinary put of a group, which replaces with If-Match or creates new with If-None-Match. One is the put of split instances under a numbered suffix. One is the put of an error event when the server or the writer refuses a group. None of these record which mirror the calendar belongs to. `ErrorEvent` builds its UID through `ErrorEventUid(event)` alone. So there is nothing on the stored objects for triage to sort by owner.

`WriteTarget` gains a `mirror` name, where "" means the unnamed mirror. Triage needs every VEVENT this writer sends to carry that mirror's mark, and `MarkEvents` in sync/mirror.h applies it. I could call `MarkEvents` at each of the three call sites, or inside `WrapEvents` and `ErrorEvent`. But the error path builds its calendar by swapping the children for the error event, and a later PUT site could easily miss the call. A single private `Put` wrapper that marks and then calls `StartPut` makes the mark impossible to skip. It is also the only place the mark is written, which is what its own comment says. Marking mutates the calendar passed in. That is fine because every call site owns a fresh component: `*calendar`, `*alone`, or the reused `calendar` for the error retry.

`ErrorEvent` now takes the mirror name as well. It folds the name into the UID through `MirrorTag` and uses "Calendar Error (NAME): " as the title for a named mirror. The unnamed mirror keeps "Calendar Error: ". One edge case is the stored-error-event comparison. `ErrorTextDigest` of the new error event is compared with the stored text. A renamed mirror therefore produces a different title, so it rewrites rather than keeps, which seems right. The file needs the sync/mirror.h include. Triage, in another file, takes the mirror as well. Any other callers of `ErrorEvent` and `ErrorEventUid` probably need a look for the new argument.

Tests should check several things. Every object the writer puts carries the mark of `target.mirror`: plain groups, split instances and error events alike. A named mirror's error event has the named title and a UID distinct from the unnamed one's. The unnamed mirror's title is unchanged. An object stored by a calendar program through a plain PUT, with no mark, is not treated as another mirror's.